Starting a check run is held up while the tool computes SHA-256 hashes of the daemon binary and the suite file. With large files this takes longer than launching all the shards, and it delays the actual testing. The hashes are only used in the written reports. Runs should start promptly, and the reports should still carry both hashes as they do today.

At present, recordEnvironment fills a RunResults::Environment with the run id, versions, paths and options. It computes sha256(m_options.daemon) and sha256(m_options.suite) inline and then stores the whole environment in m_results. Both hashes are computed synchronously before any shard starts. They are read only when reports are written, so nothing before writeReports needs them. I will keep recordEnvironment storing everything except the hashes. I will then launch a std::async with std::launch::async that hashes both files and returns a pair, and store that future in a new m_hashes member in the header. Its lambda captures copies of the two paths, not `this`, so the task does not depend on the object's state. A second method, recordHashes, gets the pair, reads the environment back from m_results, fills in daemonSha256 and suiteSha256, and sets it again. writeReports calls recordHashes first.

I prefer a future to a thread pool or a Qt signal because there is exactly one result, and it is consumed at exactly one point. The valid() guard handles two cases: recordEnvironment never ran, and writeReports ran twice. Without it, a second get() would be undefined behaviour. After the first get, the environment already holds the hashes, so returning early is correct. If the run is torn down without writing reports, the future's destructor blocks until the hashing finishes. That is acceptable. A test should confirm that written reports contain the correct SHA-256 of both files, and that calling writeReports twice keeps them.